The flow layout is recomputed in full every time the tile grid asks for its height at a given width or for its minimum size, and that is costly with many tiles. These answers should be cached between layout passes. They must still be correct after items are added, inserted or removed, or after the horizontal spacing changes.

Right now heightForWidth runs doLayout on every call. minimumSize also loops over every item's minimum size and adds the margins each time. I want to remember the last width with its height, and the minimum size, in mutable members. The risk is stale values. addItem, insertItem and takeAt change m_items, and setHorizontalSpacing changes m_hSpace, but none of them currently calls invalidate. So I'll override invalidate to clear the caches and then call QLayout::invalidate. Each mutator calls it, and setHorizontalSpacing returns early when the value doesn't change. The destructor loops through takeAt, so it would invalidate once per item during teardown. I'll use qDeleteAll on m_items there instead. Whether vertical spacing and clear() also invalidate still needs a look.

The test should exercise each path using the same layout object. First, two 100-wide boxes fit on one row at 216 wide. Raising the spacing to 20 must push them onto two rows. Adding a 300-wide box must change minimumSize. Removing it with takeAt must restore the minimum size. Inserting a taller box at the front must raise the single-row height at a large width.